The port list in the main window is filled only once, at startup. A USB reader that is plugged in later does not appear until the program is restarted. A reader that is unplugged and put back into another socket often returns under another port name, and a reading that is waiting for it never finds it again. The port used last time is not preselected if it shows up late. The list should follow the ports the system has, keep the user's selection steady, and follow a lost reader to its new name.

Right now listSerialPorts clears the combo box and fills it once from QSerialPortInfo::availablePorts, plus any extra_ports paths from the settings. Nothing refreshes it afterwards. When the reader is lost, the reading waits on m_readerLocation, and that name alone is what it tries to reopen. On Windows an adapter without a serial number gets a new COM name in another socket, so the reading waits forever. The reply framing also worries me. It uses an elapsed-gap timer that is checked only when more bytes arrive, so a reply's end is probably noticed late, or not at all if no byte follows it.

I'll move the scanning into a PortWatcher that scans on a timer off the GUI thread and emits the ports it finds. The header forward-declares it and keeps a pointer to it. applyFoundPorts should remove and add entries rather than clear the list, so that indices and the selection stay put. The port in use by a reading must never be removed. The stored port of the last run is selected when it appears, but only if the user has not picked one since; m_portChosenByUser covers that. For following the reader, I'll keep its PortDescription, meaning its USB identity and serial, plus m_locationsAtLoss. A reader that reappears as a port not present at the time of loss, with a matching identity, is taken as the same device. The pure logic goes into a PortList helper so it can be tested without a window.

For the reply, a single-shot m_replyEndTimer replaces the QElapsedTimer, and evaluateReply takes the finished bytes. The destructor should end a running reading so that a just-ended reply is still filed. I'll also count poll ticks whose write never drains, because some drivers show a vanished device only that way. The tests need to pin several things down with fake scans:
- hot-plug adds and removes entries without moving the selection;
- the stored port is selected late;
- a user's own choice wins over the stored port;
- a reader moved to another socket is followed, and an unrelated new port is not.